The zip AES test fixture carries its own private routine for producing raw deflate data, even though the engine's shared test data already offers one for the same purpose. Two copies can quietly drift apart in compression settings or error handling, so fixture archives and engine tests might stop agreeing on what "deflated content" means. I want the fixture's deflated and AES-wrapped deflated members built with the shared helper, so there is one definition of raw deflate across the tests.

Today the fixture has FixDeflate, which sets up a z_stream with deflateInit2 using method Z_DEFLATED, window bits -15 (raw, no zlib header), memory level 8 and the default strategy, sizes the output with deflateBound, runs a single Z_FINISH pass and truncates to total_out. It takes a level argument defaulting to 6, but both callers, FixDeflated and FixAes when method is 8, rely on the default. It also ignores every zlib return code. The engine test data header probably already provides RawDeflate doing the same raw stream, so this is plain duplication.

I'll drop FixDeflate, include EngineTestData.h, and call RawDeflate(content) at both sites. I'd rather not keep a thin wrapper, since nothing passes a non-default level. I still need to check that RawDeflate also produces a headerless stream with window bits -15; otherwise the method 8 members would no longer inflate as raw deflate. Its level may differ from 6, which changes the payload bytes but not the content, CRC or uncompressed size, since FixCrc and the sizes work from the plain content. Any test that compares exact compressed sizes needs a look.

Alongside this, TDeflateSink::Begin now clears leftover state (z_stream, fill, CRC, sizes, crypt failure) so a writer can begin again after a failed start. Tests should confirm that fixture archives with deflated and AES deflated members still read back to the original content, including empty content, and that a sink restarted after a failed Begin writes a clean member.